An update that stops halfway, whether from a quit, a signal or a crash, can leave the mixer sitting in its USB loader with incomplete firmware. The updater does not notice this on its next start and cannot finish the job, because it only looks for the mixer on the MIDI side.

There are other gaps. The enter-loader SysEx may reach MIDI devices that are not the mixer. Two identical mixers connected at once are not told apart. A missing or broken dfu-util is only discovered partway through an update. A termination signal should end an update as cleanly as a quit does.

The updater should say at launch when the last update was interrupted. It should let Send write the firmware straight to a single waiting loader. It should never touch other boards that are waiting in their loaders.

Today the delegate carries the whole update procedure in its own members: pass period, flasher grace, loader wait limit and poll period, a UsbDevicePresence source, the running FlasherRun and its thread, a run number, runEnded_, realProgress_, quitRequested_, lastVerdict_, the loader and run-end waits, and an updateRunning_ flag. There are also setters for the timing and the USB source, plus the session and progress window. The destructor stops and joins any flasher still running.

The loader is found by asking isPresent for 0483:df11 in a poll loop, which answers yes or no and nothing more. So nothing can say "exactly one loader", and nothing reacts when one comes or goes outside an update. The status line only knows the mixer by its MIDI endpoints. A mixer stuck in its loader after an interrupted update therefore looks like "no device", and Send stays off.

The recovery case needs several things the current shape can't express. It needs a record of an update in progress, so the next start can warn. It needs a view of the bus that can count loaders and announce changes. It also needs a second path through the procedure that skips the SysEx and the replug and goes straight to the flasher.

Adding these to the delegate as more flags would make it harder to follow. Instead I move the procedure into its own UpdateProcedure object. It is created per Send and reached through update_, so "an update is running" simply means that pointer is non-null. Its timing and paths go into a Settings struct, which tests shorten instead of calling four setters. UpdateProcedure is a friend, so it can use the delegate's private helpers. The last result code and output stay on the delegate through accessors, because they outlive the update.

A DeviceWatch replaces UsbDevicePresence and emits changed. While no update is running, that signal re-runs checkMirtMidiDevice. During an update the status line is left as the update set it. recoveryLoader() returns a device only when no mixer shows on the MIDI side and exactly one loader is on the bus. With two or more loaders I refuse to guess, since writing the wrong one would overwrite another board's flash.

mixersConnected() exists because two identical mixers show identical endpoint names. The procedure must refuse rather than send the loader SysEx to both. For the same reason, sendMidiSysEx will target only destinations whose names hold "MIRT". The background sender takes the target list and the ZelMidi as arguments instead of reading the session itself.

checkFlasher runs dfu-util -V at startup, and again after a file is chosen, so reinstalling the flasher mid-session enables Send. flasherProblem_ keeps Send disabled meanwhile. validateMenuItem then simply follows the Send button's state. signalReceived gives SIGINT, SIGTERM and SIGHUP the same path as requestQuit, minus the question. With the flasher owned by the update, the destructor's stop-and-join has to move into the update's teardown, and I need to confirm nothing is left unreaped. The widget setters go away, since the window is wired once in the constructor.

Elsewhere, the .cpp needs showInterruptedUpdate as a non-blocking window-modal box at launch, reading the record from updateSettings_.stateDirectory. The tests need a fake bus in place of FakeUsbDevices.

The tests should pin down several behaviours:
- the recovery question appears, and the flash is written with no SysEx sent;
- two mixers are refused;
- two loaders are refused;
- a broken flasher disables Send and shows its message;
- the SysEx never reaches "Other Synth";
- a SIGTERM or a quit mid-flash is finished by the next start from the loader, with other boards' flash left byte-identical.